When the network thread has its maximum number of transfers in flight and one of them finishes, the next queued request does not start right away. It only starts after the thread's next idle wake-up, which comes much later. A freed slot should go to the waiting call at once, so that queued requests are not held up for no reason.

Today the network loop runs in a fixed order: admitWaiting, then curl_multi_perform, then finishDone, then curl_multi_poll with a 1000 ms timeout. When finishDone hands a completed transfer back and frees a slot, the loop still goes into curl_multi_poll. If no socket activity wakes it, a waiting call can sit there for up to a second before admitWaiting runs again. That is the cause of the delay. I'll have finishDone return how many transfers it completed. When that count is above zero, the loop continues straight back to admitWaiting and skips the poll. I prefer this to shrinking the poll timeout, which would only make idle wake-ups more frequent and still leave some delay.

This cannot busy-spin. On the next pass, finishDone returns zero unless more transfers actually finished, so the loop falls through to the poll as it does now. The early return from admitWaiting is left as it is. The test where a fifth request waits behind four in flight should tighten its deadline to about 150 ms, so that it fails if admission waits for the poll to time out.